Three report cases need to print correctly and stay covered by the report template tests. A template name with a leading backslash, such as "\factura.rpt", should still produce the invoice PDF. A client's address containing markup characters (<, >, &, quotes) or a pasted control character should print literally in the client list, with the control character showing as a tab. The companies report filtered on {empresas.abierta}=true should list only the open company and count it correctly. Users type and paste such data, and reports that break or lose text are not acceptable.

Today the template tests cover each .rpt file by its plain name with simple data. The PDF data table lists names like "reciboss.rpt" with a formula and an expected title. The client list test checks names and the total, and the companies test checks the unfiltered index. None of them exercises a backslash-prefixed template path, an address holding markup or control characters, or a boolean comparison in a selection formula. The formula parser tests are gaining a case where True and false become bound values 1 and 0, so the report side should show that such a filter really narrows the rows.

I add a "con barra invertida" row to todas_dan_pdf_data that passes "\\factura.rpt" with {Emision_facturas.Idfactura}=7 and expects "FACTURA". Templates saved with a Windows-style leading separator then have to resolve like plain names. In lista_de_clientes_y_seleccion I set Direccion for Codgeneral 2 to "Avda. <Rioja> & \"10\"" followed by \x0b, render listaclientes.rpt for that code, and put the original address back before asserting, so later checks in the same test start from clean data. The expectation is that the text comes out unescaped, with the vertical tab shown as a tab. That pins down that markup is neither swallowed nor doubly escaped and that control characters do not break the output. Restoring the data in the middle of the test, rather than using a separate fixture, keeps the existing clean-data expectations intact.

In empresas_del_indice I render empresas.rpt with {empresas.abierta}=true. I expect "Total: 1 empresas, 1 ejercicios" and no "Otra Empresa". That ties the boolean literal handling to a real result. The existing check that ruta_empresa still points at Ferretería López stays after it.